Saving a script on POSIX systems loses too much when anything goes wrong. When the replacement file cannot get the old file's owner, the saved script silently changes owner, and its extended attributes are always dropped. A run killed partway through a rewrite in place leaves a half-written script, and a run killed at the wrong moment can leave a stray temporary file. A run that keeps finding the name moved by other writers gives up after a short burst of attempts. Saving should keep the file's identity and recover from interrupted runs, and busy runs should eventually get their turn.

Today the state behind LockedFile lives entirely in this file. TryOpen opens the file, retrying the open read-only on permission, read-only file system and busy-text-file errors, locks it with flock, and checks that the name still points at the same inode. Replace then either rewrites in place when the file has more than one link, or writes a temporary file (O_TMPFILE where possible, else a named one). It calls fchown on it, ignoring failure, applies fchmod, writes, runs fsync and renames it over the old name, then flushes the directory. A directory that refuses a new file for lack of permission falls back to the rewrite in place. Open loops up to kMaxOpenAttempts and then simply fails.

Each weakness has a cause I can point to. Ignoring a failed fchown means a non-root user's save quietly hands the script to themselves. Nothing copies extended attributes, so labels and similar metadata vanish. WriteInPlace overwrites bytes directly. If the process dies between the write and the truncate, or during RestoreInPlace, nothing on disk remembers the old content. A named temporary file from a killed run is never cleaned up. Interrupted system calls are handled by hand in only two places, flock and read, while the opens and fsync calls do not retry on EINTR.

I am splitting the work into three parts. The replace-by-new-file path goes to its own source and so does the in-place path. This file keeps locking, opening, reading and choosing between the two. The shared State moves into a header, with SameFile, SyncDirectory and IsPermissionRefusal as free functions. The injectable calls table gains fchown, fsetxattr and an exchange-names call. The exchange uses renameat2 with RENAME_EXCHANGE through syscall, because older headers lack the flag, and it fails with ENOSYS where the syscall number is absent. An exchange keeps the old file reachable under the temporary name until the swap is confirmed. The other paths must still work when the system refuses the exchange. A failed chown or xattr copy now counts as a permission refusal. That lets the code fall back to rewriting in place, but only while `renamed` is still false. Once the name holds the new file, no fallback is allowed.

Recovery belongs in TryOpen, after the lock and the same-inode check. It only makes sense when the file is writable. Recover removes stale temporaries and replays any journal an interrupted rewrite in place left behind. Because replaying moves the offset and may change the size, it seeks back to 0 and runs fstat again before anything is read. The check that treats a file with no write bits as read-only moves after recovery, so it sees the fresh st. I also record `named = st` for the swap path to compare against later. A failed recovery becomes write_errno, so the script is still readable but not writable.

Open no longer stops at a fixed count. Each retry means another writer made progress, so it keeps trying, and after 16 attempts it sleeps 1000 microseconds between them. It only raises the ini-file error once the time since `started` exceeds five minutes. If WriteReplacement reports kRaced, meaning the file changed under us, Replace returns 0 and sets must_reopen_ so the caller redoes its edit on the fresh content. Both Open and Replace clear the flag first. The callers of Replace still need a look to make sure they honour it.

The fault-injection test needs new steps for fchown, fsetxattr and the exchange. It also needs a mode where the exchange is unsupported and a counter after which writes to the hard-linked script fail. That counter simulates a crash partway through a rewrite in place, and the test should then pin down that the next open restores the old bytes exactly. The child harness should set RLIMIT_FSIZE and restore SIGXFSZ to its default. That way a size limit shows up as EFBIG only if the program itself ignores the signal, and that part probably needs checking elsewhere.